The analytics writer's in-memory queue has no limit. Request threads post rows into it without bound. If the analytics store stays slower than the incoming request rate for a long time, the queue keeps growing and the server's memory grows with it, without limit. I want a configurable cap on how many rows may wait in memory, with a generous default. Posts beyond the cap should be refused. Refused rows should count toward the dropped-rows figure and be reported in the error log, so the loss is visible and not silent.

Today the worker keeps posted rows in per-thread shards. `Post` takes the shard's lock and checks only `FStopping`. It then appends to `shard.FQueue` and bumps `FPosted`. The writer thread's `TakeQueued` swaps or merges every shard's queue into `taken` and sorts the rows by `Time` when they are out of order. Nothing ever refuses a row for being one too many. A store that stays slow therefore turns directly into unbounded memory. The only dropped rows today are batches given up after every try failed, counted in `FDropped`.

I'll add `FMaxQueuedRows` to the settings and enforce it per shard, not globally. A global counter would have to be shared across all posting threads, which adds contention. The per-shard check costs nothing extra, because `Post` already holds the shard lock. Each shard gets `FMaxQueuedRows / kShardCount` rows, clamped to at least one so a tiny setting cannot make every post fail. The trade-off is that the limit is approximate. One busy thread can fill its shard while the others are empty. I accept that, since the cap is a backstop against runaway growth, not a precise quota. The capacity check sits after the stopping check, so shut-down refusals are not counted as drops.

For reporting, I don't want `Post` to log or touch shared atomics on the hot path. Each shard gets an `FRefused` counter that is bumped under its lock. `TakeQueued` already visits every shard under its lock, so it sums these counters and compares the total with a writer-only `FRefusedSeen`. It returns the fresh count, which means `TakeQueued` now returns a count instead of void. The early return after `is_sorted` has to become a conditional sort, so the accounting always runs. In `Execute`, a nonzero fresh count is added to `FDropped` and logged once per round with `LogDroppedRows`. One log line per round, not one per row, keeps a flood of refusals from flooding the log. The header comments on `Post` and `GetDroppedRows` need updating to mention the full queue.

The test should use `FBatchSize` 1 and hold the store on the first row. It should post ten more rows from one thread into a shard of capacity three. It should check exactly three acceptances and that the stored rows are 0 through 3 after release. It should also check that dropped equals seven and that there is a single error entry, "Analytics queue full: rows refused", carrying 7 rows. A benchmark of one database batch would help judge whether the default cap is sensible.